The session registry promises that ids are never reused, but nothing checks that promise. If the id counter ever repeated, a new session would silently overwrite an existing entry and a stale handle could find the wrong object. Debug builds should catch this immediately.

RegisterSession takes the registry mutex, draws the next id from r.nextId with a post-increment, stores an Entry with the area, the session and a null third field under that id in r.entries, and writes the handle into the area. The file header says ids are never reused and that this, together with the check word and the remembered address, is what ties a handle to one object. Yet the assignment to r.entries[id] replaces whatever is already there, so a collision would be silent. It could come from counter wraparound or from some other path that sets nextId, which I still need to check. The lost entry's session would drop out of the registry with no signal.

I want a debug-time assertion that the id is absent from r.entries before insertion. I prefer this to a runtime error path because the invariant should never fail, and release behaviour stays unchanged. The check runs under the lock, so it is consistent with the insert. It needs the cassert include. A death test in a debug build could pin this down if nextId can be forced, but probably the assertion alone is enough.